Bucket listings (S3-style XML) are capped at one page. When a bucket holds more names than one answer carries, everything after the first page is silently missed during browsing. Truncated listings should be followed page by page so the whole bucket gets browsed.

Today ParseBucketListing takes the XML and a prefix and returns entries only. It ignores IsTruncated, so a truncated answer looks like a complete folder. I mean to let it report, through an optional out-parameter, the marker from which the next page should be asked. If IsTruncated is "true" and there is a NextMarker, that is the marker. S3 sends NextMarker only when a delimiter is given, so without one I fall back to the greatest key or common prefix seen, comparing by S3's ordering rather than document order. That is why I take the max and do not take the last node. A listing that is not truncated, or has no IsTruncated at all, gives an empty marker, even if a NextMarker is present.

The HTTP lister then needs a way to list from a marker, and the browser has to loop on it, stopping if a marker fails to advance. The unit test pins four cases: an explicit NextMarker, the fallback when keys and prefixes come out of order, NextMarker ignored when not truncated, and no IsTruncated.